After the channel opens, the wait that lets the device's greeting or password answer arrive runs its own copy of the quiet-line logic that the protocol already uses before a send whose last reply was overdue. It should use that same shared behaviour, so the two cannot drift apart and a shutdown request also cuts this wait short.

Today `openChannel` pauses in 50 ms steps, drains the channel and hands anything it gets to the pump. It stops after two quiet steps in a row, or once 500 ms have passed, which is at most ten steps. `DeviceProtocol::settleLine` does the same job with 10 ms steps and a gap taken from `timeouts.continuationPolls`. It also runs under an `OperationYield` and stops when `m_session.shutdownRequested` is set, which the copy in `openChannel` does not. `settleLine` is private and its timing is fixed, so `openChannel` could not reuse it.

I will give `settleLine` the step length, quiet count and step limit as parameters and make it public. `openChannel` then calls `s.protocol().settleLine(50, 2, 10)`, which keeps the old 500 ms bound. Clearing `m_replyOverdue` belongs only to the overdue-reply path, so it moves into `send`. There `send` works out the gap as before and passes 10 ms steps with a limit of twenty times the gap. A test should check that a greeting arriving after connect is delivered as late bytes and does not count as the first reply. It should also check that the wait ends after two quiet steps or ten steps, and that a shutdown request stops it early.